The config and GSM tests that run the device model behind a pseudo-terminal each carry their own copy of the same fixture. Each copy builds the model, the responder and the PTY line, serves the line on a thread, points COM7 at it through a temporary settings file, opens the port at address 5, and installs the trace and the UI. Each also has the same teardown, store access and error-text helper. The copies differ only in port parameters and in GSM-specific model setup. They drift and are tedious to extend. I want one shared base fixture that both suites use, with the same behaviour as today.

Today ConfigOnSim and GsmOnSim each derive from ::testing::Test and repeat the same body. It makes a DeviceModel from a DeviceState and a Responder with a parsed FaultQueue. It builds a PtyLine with baud 0 so replies go out unpaced, and runs it on a std::thread under a StopSource. It writes a tsk550.cfg that maps COM7 to the line's slave path and sets that as the settings file. It then adopts a TRS232, opens it, sets net address 5, and installs the trace and the user interface. Teardown, StopLine, Stored and ErrorOf are repeated word for word. The real differences are small. Config uses "7,9600,,,,300" and GSM uses "7,38400,,,,1000". GSM also configures the model with SetGsmOptions and SetGsmClock before the responder wraps it.

I'll put a ModelOnSim base in the shared device_on_sim header, in tsk::test, next to the existing e2e DeviceOnSim. Its StartModel takes the state, the fault string, the port parameter string, and references to the UI and the trace, plus an optional prepare callback. The UI and trace stay in the derived fixtures because their concrete types differ per suite (TScriptUi and TCommandTrace live there). Passing them as TUserInterface& and TExchangeTrace& keeps the base free of those types.

The prepare hook needs care with ordering. GSM options and the clock must be set on the model before the Responder is built and before the line thread starts, so nothing touches the model from two threads. So prepare runs right after make_unique of the model. The GSM callback moves gsm into SetGsmOptions. That is fine because the state was already built from gsm by ApplyGsmOptions. The callback captures by reference, which holds because it runs synchronously inside StartModel. GsmOnSim still clears trace_.commands before starting. I could have made the base generic over the UI and trace types with a template instead. A plain callback plus base-class references is simpler and keeps the base a non-template gtest fixture.

Teardown order stays as it is. Clear the trace, disconnect, join the thread, then reset the UI and settings path. Stored still stops the line first, so reading model_->State() never races the serving thread. StopLine remains idempotent through the joinable check, so calling Stored followed by TearDown still works. The derived classes keep StoredHex and StoredGsm on top of the inherited Stored. The header now needs functional, string_view, thread and the ccsim headers. Both test files include it and drop their own members.

No new behaviour needs testing. The existing config and GSM suites passing unchanged is the check. Alongside this, the IsUserAbort helper goes away in favour of catching TUserAbort ahead of TError, which the GSM tests already cover through their abort paths.